The main window's device commands do nothing. Download, Upload and Set date/time in the menu are greyed out. The download, upload, screen-dump, firmware-upgrade and set-clock buttons are disabled, and their slots are empty. A user cannot read the dive computer's configuration into the planner, write it back, set the computer's clock, copy its screen, or upgrade its firmware from the window. These commands should work from both the menu actions and the buttons. The custom-function editor, the profile editor, scripts, tests and update checks stay disabled for now.

Right now connectForm wires the plot and run actions through the both() helper. It then puts actionDownload, actionUploadCF and setDateTimeAction in one list with actionEditCF, checkUpdatesAction, actionRunScript and actionRun_tests, and disables the whole list. A second loop disables downloadCFButton, uploadCFButton, screenDumpButton, upgradeFWButton and setDateTimeButton, along with editCFButton and editProfilePB. The device slots at the bottom of the file are empty stubs. So the feature is missing entirely, not broken.

I will connect each device command with both(), the same way the other actions are connected. Download and upload pair their menu action with a button, and so does set date/time. Screen dump and firmware upgrade have only a button, so they take nullptr for the action. The disable lists shrink to the editor, update, script and test entries. The empty device stubs leave this file. Their real bodies go in a separate file for the device commands, so this file stays about wiring. The serial work itself belongs to SerialOSTC. The window supplies the port from programOptions, a parameter refresh through showParameters, and the file dialogs.

I also need to check a few other things before relying on this. The header has to declare a deviceCommands() helper and a deviceBusy_ flag. The device exchanges probably pump events, so a second click while one is running must be ignored rather than start another transfer on the same port. Upload should apply the widgets' current values before writing, or it would send stale data. Tests should cover several things. Each button and action is enabled and reaches its slot. The remaining items stay disabled. A repeated click during a running command is a no-op. The headless steps should show the same results, including a failed device step leaving the parameters untouched.